The scratch-folder test helper lives under the app test tree and inside the app tests' own namespace, `schtest`. Tests outside the app suite therefore cannot use it without reaching into another suite's headers. It should become a shared test-support utility that any test suite can include and use on its own terms, and every existing test should keep working.

Today tests pull in ScratchFolder from the app test directory and name it schtest::ScratchFolder. This file does that in three places. SettingsFile and CompressJobTest hold one as a fixture member, and the MoveAside test makes one as a local, in each case to build paths such as dir / "orascheme.ini". The helper only manages a temporary folder and path joining, so it has no reason to sit with app-specific helpers like SchemeTestSupport. Its namespace ties it to that suite too.

I'm moving it to a support location under its own testsupport namespace. I'm not keeping a forwarding header or a schtest alias, because that would leave two names for one thing. That means every includer needs the new include path and a qualified name. That covers this file, the host tests, the run-frame tests and the Oracle tests. Some code inside namespace schtest uses the unqualified ScratchFolder, for example the HostTest member. Once the class leaves that namespace, those uses need testsupport:: added, or they stop compiling. I should search the whole project for any remaining uses. Behaviour stays the same, so the existing tests are the check. They should still build and pass with nothing else changed.